The open-window tests check one outcome through a long run of separate one-line expectations: the stand's id, its tree count, its path and the selected list row, or the count of rows and the first row's text. When such a test breaks, the report shows only the single value that differs, and the related values have to be worked out by hand. The tests are also longer than they need to be. I want the facts that describe one outcome checked together, so that a failure shows the whole state at once, with no change to what the tests require.

In BrowsingTheListOpensTheStandShownAndNeverOneThatFailsToPreview, after browsing, the test checks in four separate expectations that `CurrentStand->Header.standId` is "c", that `TreeCount()` is 30, that `StandPath` equals `c`, and that the current item of `FileListBox1` reads "c.Norvalen". DeletingFromTheListKeepsTheWindowOnTheFirstStandLeft does the same with the row count of 2 and the "Kuvio a  :" prefix of the first row. It then checks that `CurrentStand` is null and that `IntroForm` is visible. UnreadableFileFromTheDialogIsRefused checks in three lines that `OpenForm` is hidden, `CurrentStand` is null and `IntroForm` is visible. All of these describe one state, but a failure reports one value with no context. The same tidying probably applies across the other window tests.

I want to compare each group as a `std::tuple` or `std::pair` against the expected values in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so every related value shows together. A helper or custom matcher would be heavier than these few tests need. For the two-flag check after the deletion message, I use one `EXPECT_TRUE` on `CurrentStand == nullptr && isVisible()`. That is shorter, but it no longer tells me which half failed. I accept that because both halves mean "closed without opening".

The types need care. `std::pair` equality only works when both pairs have the same element types, so the expected row count has to be `qsizetype(2)` to match `rowsAfter.size()`. A plain `2` would not compile. The tuples allow element-wise comparison across types, but I still write the expected strings as `QString("c")` and `QString("c.Norvalen")`. Then both sides print the same way, and the comparison does not go through a `const char*` element. The null check on `CurrentStand` turns into a bool inside the tuple, so the expected side holds `true`.

Order matters too. Building a tuple evaluates every element, so the `ASSERT_NE(IntroForm->CurrentStand, nullptr)` has to stay in front of the grouped check. Without it, a null stand would crash the test instead of failing it. `currentItem()` is dereferenced just as it was before, so nothing changes there. The assertions on `script_`, `header`, `shown` and `rowsAfterModel` stay as they are, and so do the file-existence tuple and the notice-lines check.

Nothing outside the tests changes, and each test still demands the same values: stand "c" with 30 trees at path `c`, two rows led by stand a, and the start window left with no stand open. I should check that each test still passes as before. A deliberately wrong expected value in one tuple should produce a failure that lists the whole group of values.